The main window's central area shows only a static title and subtitle, which is wasted space. It should instead show today's substitution board and keep it current whenever covers are recorded, withdrawn or queued, when menu actions run, and when the window regains focus. The record viewer should still be able to take that area over.

Right now the MainWindow constructor fills the central widget with a big "代  课" title and a subtitle between stretches. Nothing there reflects the day's data. I want a DayBoardView in that spot, held by a board_ member. The header needs a forward declaration for it, plus two public entry points. The first is refreshBoard, which re-reads the day. The second is setBoardCovered, which lets the record viewer hide the board while it is showing. The header can't call into the board itself, so both just forward to the view.

The board has to refresh from several places. These are coverChanged, which MainWindow now re-emits from ModificationWindow and AssignmentWindow; every menu action run through on(), since a reset may change the tables; WindowActivate; and openSeveralTeachers after it queues lessons. I'd rather have one cheap entry point than teach each window about the board. refreshBoard skips the work when the board isn't visible, because covered or hidden panels shouldn't reload. A test should check that recording a cover updates the board immediately and that the covered state survives a refresh.